When the database editor is open in the main window, pressing Help always opens the folder's editor.html help page. Older folders were set up before that page existed, so Help opens a missing file. In such folders, Help should fall back to the program's general help.

The handler for HostitelEditoru::napovedaPozadovana builds the path to \Napoveda\editor.html with m_slozka.cesta and hands it straight to m_sluzby.otevriOdkaz. It never checks whether the file is there. A folder laid out before the editor had its help page still has its Napoveda directory but no editor.html, so the user gets a broken link. The fix is to check with m_slozka.existuje first. If the page is missing, I call the existing Napoveda() slot instead, which probably opens the program's own help. I prefer reusing that slot over building a second path inline, because it keeps one place that decides what the general help is.

The test for helpOpensTheEditorsPage becomes data-driven with two rows. Both rows write Napoveda/napoveda.html into the test folder. One row also writes editor.html and expects that page to open. The other row leaves it out and expects napoveda.html instead. Each row should pin down that exactly one link is opened.